Today a posting run or login cannot be told to use a proxy, to restrict address families, or how to check server certificates and which client certificate to present. These come from settings and the environment, and the HTTP client used through the session abstraction needs to receive and honour them.

The header declares an abstract client interface with virtual hooks that default to doing nothing, such as setRedactor, plus a forwarding wrapper that passes each call on to its target. The engine reaches the real session only through this interface, while the login command holds the HttpSession itself. Network options read from the settings table and secrets have no way to reach HttpSession through it. So I am adding a virtual setNetwork that takes a NetworkOptions and defaults to a no-op, as the other hooks do. That keeps test doubles and other implementations compiling untouched. The wrapper forwards it like its neighbours, and the header now includes the options header.

HttpSession overrides setNetwork. It hands the proxy and address settings to HttpClient, which closes an open connection when the options differ, and it gives the verification and client-certificate parts to the TLS transport as its policy. I would rather use one hook than separate calls for proxy and TLS, because the callers read everything in one place. A test should check that the wrapper delivers the options to its target unchanged, and that the default leaves a plain implementation unaffected.